Annotation records get their ids from a process-wide counter and their kind defaults from whatever user options are installed at construction. Tests therefore depend on one another's order and have to reset shared state by hand. Tests should be able to create annotation records through one shared helper, with an id source they control, so each test is independent of hidden global state.

The paint tests in this file build records directly with the kind-only constructor: MakeTwoPoint wraps a heap-allocated MCAnnotation of the given kind, and the text and angle tests construct MCAnnotation values on the stack. As other tests show, the old style leaned on the global g_nextAnnotationId, which a test had to zero by hand. Now that ids come from an MCAnnotationIds source and defaults from MCAnnotationDefaults, a bare kind is probably no longer enough to construct a record, or no longer a good idea. Rather than having each test build ids and defaults itself, I route every construction through the shared NewAnnotation helper in the test support headers. Here I call it with only the kind, because these painting tests care about geometry and pixels, not ids. Tests that check ids or share a document's id source pass the source explicitly.

In this file, MakeTwoPoint moves its allocation onto NewAnnotation's returned value, and the text and angle tests switch to copy-initialising from the helper. The assertions stay the same. Painted output should not change, since the records still carry the same kind, points, font size and text that each test sets after construction.